The conflict snapshot keeps its own copy of each content field of an account: issuer, label, secret, algorithm, digits and period. Those fields already exist together as the item content that travels to the service. Because of the duplication, the two shapes can drift apart. The held remote version should carry that same content unchanged, plus its version and timestamp. The tests that build or read conflict snapshots, including the account JSON round-trip test, need to follow that shape.

Today OTPConflictSnapshot lists issuer, label, secretBase32, algorithm, digits and periodSeconds inline, with version and updatedAt. VaultPayload already describes the item content, so the snapshot is a second copy of the same fields. I'm replacing those fields with a single payload member of type VaultPayload and keeping version and updatedAt beside it. Keeping the flat fields and converting at the edges would preserve the drift I want gone.

In the account JSON test, fullAccount builds conflictRemote with aggregate initialization. I'll build it field by field instead: a VaultPayload with issuer GitHub, label remote, no secret, SHA512, 10, 15, then the version and time. The last slot in that VaultPayload I set to nullopt. I read it as the position, which the header comment says the snapshot leaves aside, but I should confirm that against VaultPayload's declaration. The include paths also move under core/. The round-trip test should still pin down that every payload field, version and updatedAt survive encoding and decoding, with a missing secret staying absent. Whether the encoded JSON keeps its layout still needs a look in AccountJson.